A PNG whose header for some chunk before the image data claims an enormous length, for example about 2 GB in a file of a few hundred bytes, takes seconds to be rejected. The decoder takes the declared size at its word, sets aside and clears that much memory, and only then finds the file short. Such files should be refused quickly, with the usual single logged error line naming the chunk and its claimed size.

Right now readHeader checks the signature and then goes straight to readInfoGuarded, which has libpng read through the chunks up to the image data. For each ancillary chunk, libpng allocates and zeroes a buffer of the declared length before our readCallback is asked for the bytes. readCallback does notice the truncation and raises "file truncated", but only after that allocation. A sPLT header claiming close to 2 GB therefore costs seconds before the file fails.

Before handing the data to libpng, I want to walk the chunk headers myself, starting after the 8-byte signature. For each chunk I read the big-endian length, and I stop with success when I reach IDAT. Otherwise the length, the 8 header bytes and the 4 CRC bytes must all lie inside the file. I check this as "length > size - pos - 8", then as the remaining bytes after the data being fewer than 4. Written that way, nothing in the check can overflow. Using a libpng user chunk limit would not give us the message we want, and it would also govern chunks we never read. The image data itself is read through libpng's own small buffer, and chunks after IDAT are never read, so the scan can end at IDAT. If fewer than 8 bytes are left, I stop scanning and let libpng report whatever is wrong. The failure reason goes into job_->message, so the existing log line prints it once. Bytes of the chunk name that are not printable are shown as '?'.

The test inserts a 12-byte sPLT header claiming 0x73737373 bytes just before IDAT. It expects exactly one log line containing "chunk sPLT of 1936946035 bytes runs past the end". The header comment should also say that such chunks are refused before libpng sees them.